The fuzz harness that runs every tool command against a board answering with fuzzer-chosen data only exercises the default text output. The JSON and Prometheus output modes format the same untrusted records through separate code paths, and today they never see hostile input. Those modes should be fuzzed too, with the fuzzer choosing the output style for each input.

Right now LLVMFuzzerTestOneInput takes bytes from the input to pick the services, the output length and whether to pass "/s". It then runs /ver, /sens, /dalv, /dmpusr, /wdt and the buffer command, each in process through RunToolInProcess against a freshly initialised BoardModel. No run ever asks for --json or --prometheus. So the code that escapes unterminated names, serialises huge counters or writes metrics from corrupt sensor counts is never fuzzed. The simplest fix is one more input byte, taken mod 3, that picks no flag, --json or --prometheus. I append that flag to every command's arguments the same way "/s" is appended. One choice per input is enough, because the commands already share their other choices. Fuzzing every style on every input would triple the run time and add no coverage. Metrics cover only three of the commands, so the others probably print nothing or reject the flag in that style. That still needs a check, but it is harmless to fuzz.

The header comment should also mention that each output style is fuzzed. Nothing else in the harness changes. One risk is that the extra byte shifts the existing corpus inputs. The seed corpus may need refreshing so coverage does not drop.